A stream-copy cut that starts partway into an MPEG program or transport stream does not begin where it should. These containers have no seek index, so the copy cannot find the keyframe at or before the chosen start by itself. The output may then start on the wrong picture or show broken frames until the next keyframe. The cut should start on the last video keyframe at or before the chosen point, or on the first keyframe if none comes earlier. It should also know both that keyframe's display time and its decoding time, so the output lines up with what the user picked.

Today the file opens media in two separate ways. ProbeMedia applies the bounded probesize and analyzeduration options, refuses pipes and devices with "Not a regular file", and uses an absolute path so that "a:b.mp4" is never read as a protocol name. If the header does not name every stream, it runs avformat_find_stream_info. LongestKeyframeGap instead calls avformat_open_input with no options, checks isFile itself, and never reads the stream info. For MPEG program streams, which name no stream until the info is read, it can find no video stream. Its packets also lack keyframe flags, because only the parsers that the stream info sets up produce those flags. FormatCloser sits in the anonymous namespace, so no other file can own a context.

What I need is a lookup of the keyframe where a copy begins, for containers that SeeksWithoutIndex names. The encoder side would call it when it sees a copy start point. It needs an opened context with every stream known, parsers set up, and the same guards the probe already has. So I will move the probe's opening into one OpenFormat helper. On top of that goes a public OpenWithStreams, which runs the stream info only when HeaderIsEnough says the header is not enough. It takes extra format flags, because program streams store many pictures without a pts and AVFMT_FLAG_GENPTS has to make them up. OpenFormat therefore allocates the context itself before avformat_open_input, so the flags can be set in advance. FormatCloser and FormatInput move to the header. ProbeMedia and LongestKeyframeGap both switch to OpenWithStreams, which also fixes LongestKeyframeGap for program streams.

For the lookup I would rather not decode anything; reading packets is enough. CopyStartKeyframe picks the first video stream that is not an attached picture. It reads the origin from start_time, then seeks a reach before the point the way ffmpeg's own -ss before an input does, using avformat_seek_file up to the target. The reach starts at 2 seconds and grows fourfold, capped at kLastReach of 64 seconds. ReadKeyframesAround records the last keyframe whose shown time is at or before the point, within kKeyframeTolerance, and the first keyframe after it. It stops once the decoding time passes the point, because every later picture is shown later too. It also stops once decoding gets kLastReach past the point. If a pass finds no keyframe before the point, the next pass widens the reach. Once the reach hits the cap with nothing found, the lookup returns nothing.

The start of the file needs care. A time seek to or before the start may land after the first keyframe. So when seconds minus the reach is at or below zero, I read from byte 0 instead. That needs no seek at all on the first pass, while nothing has been read yet beyond what the stream info kept; later passes seek by byte. In that mode the read goes on past the point until some keyframe is found (untilOne), and the after-keyframe is the answer when none comes before. Packets with no timestamp at all are skipped, and a missing dts falls back to the shown time. Times are given relative to the origin, as a seek counts them.

The encoder fills copyStart only when there is a copy start point, the input has video, and the format seeks without an index. Other containers keep their current behaviour. That wiring and the dialect side still need a look.

Tests should pin down several cases on a generated program stream with a known GOP. A point exactly on a keyframe should return that keyframe. A point between keyframes should return the earlier one. A point before the first keyframe should return the first. With B-frames, the decoding time should come out earlier than the presentation time. A path that is a directory or a pipe should return nothing. LongestKeyframeGap should now report a nonzero gap for a program stream.